The main window offers none of the usual desktop keyboard keys for its everyday commands. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F and Ctrl+Q do nothing, so people who expect them have to go through the menus. These keys should reach New, Open, Save, Save As, Print, Find and Exit. Each should work only when that command is currently allowed. They should not fire while a dialog has the keyboard. Ctrl+Q must still go through the usual question about closing. The menu texts should stay as they are.

Today the frame builds its menu items from the menu table and gives only Exit a key of its own, Alt+F4, as a window-wide shortcut. That is there because no window manager turns Alt+F4 into a close. Every other keyboard command comes from the separate accelerator table. None of the common desktop combinations for the File and Edit commands exists, so pressing Ctrl+S in the note view does nothing.

I want a small table of desktop keys next to the accelerator table, mapping each sequence to its command id. The frame then collects the extra keys for a menu item from Exit's Alt+F4 plus any matching entries in that table. These go on the action through setShortcuts with Qt::WindowShortcut. Putting the keys on the existing menu actions, instead of adding more hidden accelerator actions, keeps one trigger path through the router and the enablers.

Scoping the shortcuts to the frame window should also keep a dialog's own Ctrl+F or Ctrl+N from reaching the main window's commands. I think this needs a test rather than an assumption. The menu texts should not pick up a key column. Find's text with its existing "\tF" hint stays as it is.

The catch is enablement. UpdateMenu on aboutToShow greys actions whose enablers say no. A grey QAction swallows its shortcut, so after the File menu has been opened once with printing off, Ctrl+P would stay dead even after printing becomes possible, until the menu is opened again. My fix is to mark keyed actions with a property and re-enable them on the menu's aboutToHide. The key then reaches the command, and the enabler decides at the moment the key is pressed. I need to make sure the command path really checks the enabler before running, so a disabled command pressed by key does nothing. The test's first Ctrl+P with printing off should pin that down.

The test should register handlers for New, Open, Save, Save As and Find in the fake app's table. Print should get an enabler tied to a flag. Focus goes to the note view, and pressing the keys should produce exactly the logged names, with Ctrl+P ignored while the flag is off. Then it opens the File menu, checks that Print is grey, emits aboutToHide, turns printing on, and checks that Ctrl+P now logs "print". It should also confirm that the texts of New and Find are unchanged. Next, a QDialog with a line edit takes focus, and Ctrl+F and Ctrl+N there must log nothing. Finally, back in the frame with mayClose false, Ctrl+Q must ask the close query once and leave the frame visible. The test file needs QDialog included.